`luaL_getn` and `luaL_setn` run on every length lookup and update, for example in the table library. Each call makes several stack round-trips: it pushes "n", does a raw get, then reads the sizes table out of the registry. I want these two calls to be cheaper while returning exactly the same results.

Today `luaL_getn` pushes the literal "n", raw-gets it from the table and checks it for a usable integer. It then probably goes on to the sizes table at registry slot `ARRAYSIZE_REF`. `luaL_setn` follows the same stack-driven pattern. All of this is pushing, popping and type checks. Core code could instead read the `Table` directly with `luaH_getstr`, `luaH_get` and `luaH_leadingcount`. So I'll add two core entry points next to `lua_leadingcount`: one for getn and one for setn. Each takes the stack index and the registry slot of the sizes table. The existing auxiliary code stays as the slow path. getn returns -1 for a non-table, and setn returns false when the argument is not a table or no sizes table exists yet. That way error reporting and creating the sizes table stay where they are now, and I don't duplicate them in core.

The lookup order has to match the existing code. A numeric "n" field that gives a non-negative int wins. A missing, non-numeric or negative "n" counts as absent. Next comes the sizes-table entry, which follows the same rule. Last is the leading non-nil count. setn writes "n" only when a valid one is already there; otherwise it writes the sizes entry. I copy the key TValue before calling `luaH_set`. If the registry is not a table, there is no sizes table.

Tests should cover each case: a table with "n", one with only a sizes entry, one with neither, a negative "n", a setn before any sizes table exists, and a non-table argument, which must still raise the same error as before.